In the dashboard window, a keyboard-only user cannot reach the toolbar's Back, Refresh Now and Settings buttons with Tab. Settings has no keyboard shortcut, so for these users it is unreachable. The buttons should be ordinary tab stops like any other control.

When someone presses Back from the keyboard on the Back button, that button hides because the stack returns to its first screen. The focus then falls onto whatever comes next in the toolbar. It should instead return into the screen that is now showing, to the control that had the focus before the screen above opened.

Today the toolbar in `DashboardView::buildToolbar` adds Back, Refresh Now and Settings as plain actions. Toolbar buttons don't take Tab focus by default, so keyboard users never land on them. The project needs a shared way to turn a toolbar's buttons into tab stops. `IncidentDetailView`'s toolbar needs it too, so I'll call a shared `makeToolBarTabStops(bar)` from a new header rather than fixing focus policies inline here. I'll call it at the end of `buildToolbar`, after every action exists, so each button gets the policy.

Back's visibility is driven by a lambda on `NavigationStack::topChanged` that only sets `m_backAction` visible when `depth() > 1`. Once Back becomes a tab stop, a keyboard press of Back that pops to the root hides the focused button. Qt then moves focus to the next focusable widget, probably Refresh, which strands the user in the toolbar. I'll replace the lambda with a `showBackAction` slot.

When Back is about to hide, the slot finds the `QToolButton` among `m_backAction->associatedObjects()`. If that button has focus, the slot moves focus to `m_navigation->top()->focusWidget()`, the child that last had focus in the screen now on top. It does this only if that widget exists, is visible and is enabled. The move happens before `setVisible(false)`, so Qt never picks a successor itself. If Back was pressed by shortcut or mouse, or the remembered widget is gone or disabled, nothing changes. When Back becomes visible, focus is left alone.

A test should check two things. Tab reaches Settings in the dashboard. Pressing Back via keyboard from depth two leaves focus on the root screen's previously focused control rather than a toolbar button.